Signing out from a meeting screen while typed notes still wait for their save should first ask for confirmation, because those notes are held for sending from the first keystroke. The sign-out test for this case ignores that question, so it doesn't reflect what users see. It should answer the question, then check that the notes still go out with the account's token or stay on disk for the next sign-in.

The screen model hands every notes change to the outbox as soon as it is typed. setRawNotes and rawNotesEdited call holdRawNotes, which gives the outbox a way to read the text later rather than the text itself. So at sign-out the outbox already has an unsent edit, and signOut probably asks before going on. The test calls signOut and then waits straight away for the PATCH with "Bearer tok-1". It needs to wait for the active modal QMessageBox, check that its objectName is "signOutConfirmation", and click its "confirmSignOutButton". After that, the existing checks still apply: the PATCH body carries "last words", the notes fall back to the file when the backend does not answer, and nothing is sent once the screen leaves without a token. I also update the file's opening comment to say the question comes first.

In the model, leave() writes the notes into the outbox by hand with its own noteId lookup and m_editing guard. That repeats holdRawNotes except for one point: it stores the text now, because the editor is going away. I give holdRawNotes a readNow flag. Keystrokes pass false and keep the lazy read; leave() passes true and stores rawNotes() directly.